Right now evaluation, result-context and saved-state commands (evaluate_expression, evaluate_document_lines, clear_result_context, load_preferences, save_preferences, load_workspace, save_workspace) never run. They check their arguments and then fail with "Tallora cannot run … in this build." The calculator cannot compute anything and cannot keep settings or the workspace. These commands should do their real work. A saved preference change should reach every open window. Evaluations coming from the main window and the widget should share one previous result, and each answer must go back to the request that asked for it, even when many are in flight at once.

At the moment every command in the evaluation and saved-state groups ends in placeholder_not_built. The worker ones (evaluate_expression, evaluate_document_lines) are typed as RunLater. That type reads the arguments on the delivering thread through Arguments::get, which validates them, and then hands back a std::function that only builds the failure. The two save handlers also touch their arguments just to validate them. They never load or store anything. The services now exist behind service/evaluation_commands.hpp and service/saved_state_commands.hpp, so the job is to route each handler to them and retire the placeholder.

The real evaluation takes raw JSON, called as service::evaluate_expression(s.state, args). The two-step "read now, return work" form does not fit that. I change RunLater into a plain function of Services& and const nlohmann::json&, run entirely on the worker. In invoke_handler the spawned task captures a copy of services_, the row's function pointer, a copy of command.args and the responder. Copying command.args gives each task its own arguments, so nothing depends on the Command outliving the spawn. Copying services_ instead of capturing this means the task borrows only what the services refer to (desktop, workers, shared state, saved-state store), not the dispatcher. I need to check that DispatcherServices is cheap to copy and holds references or handles, so the copies share one state. Otherwise the main window and the widget would not share the previous result. One consequence: argument errors for worker commands are now raised on the worker. The catch of service::ArgumentError in invoke_handler no longer covers them, so the service functions probably have to report bad input as a failure result themselves. I should confirm that.

save_preferences has to announce "preferences-changed" to every window. The service takes an event sink, so I add a small DesktopEvents adapter over Desktop. With a target it calls emit_to, otherwise emit_all, and it throws std::runtime_error when the Outcome carries an error. The dispatcher test expects "ok null" even when emit fails and no event line is written. So the service must catch that throw and drop the announcement rather than fail the save. That is the contract I am relying on. save_preferences and save_workspace pass command.args straight through, not the Arguments wrapper, because the services parse their own records. That also lets me drop the settings_wire, stored_preferences and stored_workspace includes.

The pending settings category moves into shared state as s.state.pending_settings_category, behind a lock with with and with_even_if_poisoned. show_settings_window writes through with, so a poisoned lock leaves the old value in place. take_settings_category must still answer, so it uses with_even_if_poisoned and std::exchange to take the value and leave nullopt. Hence the new utility include, and stdexcept for the throw.

A failing handler now throws runtime_error only from inside the event sink, and the service is expected to absorb it. If one ever escapes, invoke_handler's catch handles only ArgumentError as shown, so that path needs a look.

Tests should pin down several things. Forty concurrent evaluate_expression calls from main and widget each get exactly one ok answer, and the canonical_text matches their own input (id*3). That catches any crossed arguments from the new capture. With no preferences file, load_preferences returns null. Saving emits a single "preferences-changed" to "*" before the answer and writes preferences.json, and later loads and tray syncs see the new values. A failed emit still answers "ok null" with no event line. The main window and the widget share the previous result.